Every test file that plays the user's part in modal windows carries its own copy of the handler swap. The login and roles tests have a ModalScript that counts windows. Other files have per-class script maps, step queues, or a bare SetModalHandler with a manual restore at the end. The copies differ in small ways, and one of them leaks the handler if a check fails early. Killing the program's session also waits a fixed 100 ms and hopes the backend is gone. The tests should share one modal helper and wait for the session to actually end.

In this file ModalScript installs a handler through ui::SetModalHandler. The handler bumps shownCount, calls onShow if it is set and returns Rejected, and the destructor puts the previous handler back. It is the same RAII swap that other test files write out their own way. The history test does it by hand and only restores at the end of the slot, so a failing QCOMPARE leaves the handler installed. I mean to use the shared testsupport::Modals. I keep the local name as an alias, `using ModalScript = testsupport::Modals`, so the bodies that set onShow don't change. The history test I move to the same helper, with its grid-reading onShow.

The shared type records the windows it was given, so the count checks read int(modal.shown.size()) instead of shownCount. The expected values of 4, 0 and 1 stay as they are. I keep onShow's signature (QDialog*) because the history test and this file's scripts already assign lambdas of that shape. MessageScript also comes from the shared support header now.

KillProgramSession calls pg_terminate_backend on the data module's pid and then sleeps 100 ms. That sleep is a guess. PostgreSQL's pg_terminate_backend takes a timeout in milliseconds and then waits for the backend to exit, returning false if it doesn't. So I pass 10000 and compare the scalar result against the string "1". The check I care about is the session being gone, not a sleep long enough on a slow machine. I'm assuming db.scalar renders a true boolean as "1". The existing scalar helper's conversion needs a look before I rely on that string.

The other suites get the same treatment. The painting and maintenance tests drop their local Windows struct, OtherClient and WaitedFor for the shared versions. The reference-book header aliases its step-queue Modals to testsupport::Windows, which needs a look to be sure the step-queue behaviour carries over. After the change, the tests should pass as before, with identical window counts and message texts. A test that fails midway should no longer leak a handler into the next one.